Every text change makes the rich edit control wrap the whole document again. A log-style window that keeps appending lines gets slower as the text grows. Appending and other edits should only cost wrapping from the point of change onward. The display lines must still match a layout made from scratch.

Today the wrap cache in TextBox is rebuilt whenever the document's Version or the wrap width differs. It clears wraps and walks every line from 0 to LineCount, measuring each with the DC. Version only says that something changed, not where, so appending one line costs a full rewrap. The document needs to record the lowest position touched since the layout last looked, and TakeChangedFrom should hand it over and reset it to INT32_MAX. The document's edit and format paths must set m_changedFrom, and I still need to check that every mutator does. Otherwise the cache will keep stale wraps.

In the layout, if the width is unchanged and wraps is not empty, I clamp the changed position to Length and map it to its line. I keep only the wraps that start before that line's start, found with lower_bound on wrap start positions, and rewrap from that line. A width change still clears everything. Starting at a whole text line rather than the changed character is simpler, and it is correct because the wraps of earlier lines cannot depend on later text. INT32_MAX with no change is clamped, so the position maps to the last line, which is probably cheap. The test should grow a control with appends, insert in the middle and apply a format change. It should then check that the line count and every EM_LINEINDEX match a control given the final text in one go.